The comment that explains how ill-formed UTF-8 is replaced sits above PlainRun, the ASCII-run helper, not above DecodeUtf8, the function it describes. A reader of either function is misled. The comment should sit where it belongs, so each function's comments describe that function.

In this file two comment blocks are stacked above PlainRun. The first says that each maximal part of an ill-formed sequence becomes one U+FFFD. That is a rule of UTF-8 decoding, and PlainRun only measures the leading run of plain ASCII bytes. DecodeUtf8, the function that actually applies the rule, has no comment of its own. The paragraph probably drifted when PlainRun was split out of the decoder and inserted between the comment and its function. The fix is to move the paragraph, unchanged, to sit directly above DecodeUtf8, leaving PlainRun with only its own two lines.

I keep the wording as it is rather than rewriting it, because it already states the rule precisely. I also do not merge it into PlainRun's comment, because the two functions do different jobs. No code changes, so behaviour stays the same and no test is needed. The header's reflowed comment line is a separate tidy-up of the same kind.